Start-up and the game-resource load are slow because every image listed in the asset file is decoded one after another on the main thread while it is registered. Most of the intro pass's images are not even shown before the title screen, yet the wait is serial on one core. We want those image files decoded on other cores ahead of time, so registration can pick up pixels that are already ready. The order and contents of what gets registered, aliases, sounds and loading-step counting must stay exactly as they are today.

Today the asset manager takes an `AssetRegistry&`, parses the XML in its constructor, and for each handled non-dynamic image calls `registry_.AddImage`, which ends up in the asset host's `LoadImageFile` calling `GetImage(record.path, true)` synchronously. After parsing in game mode it calls `ResolveAliases`. Dynamic images are only deferred. So decoding is serialized inside the parse, and nothing knows the list of files in advance.

To prefetch I need that list first, in the same order and with the same filtering the real pass applies, meaning the section rules in `Handles()` and the skipping of dynamic images. Duplicating the section logic in a second parser would drift, so I'd rather run the same parser in a listing mode. I'll make the member a pointer, `registry_`, add a private constructor that also takes a `std::vector<std::string>* listed`, and keep the public reference constructor delegating to it with a null list. A static `ImagePaths(introMode, path)` builds one with no registry and returns the collected paths. In listing mode the registry must never be touched: aliases return early, `ReadSound` returns before `AddTrack`/`AddSound`, `EndImage` pushes `image_.path` only for non-dynamic images and returns before `DeferImage`/`AddImage` and `AdvanceLoadingStep`, and the constructor skips `ResolveAliases`. The early file-counting branches in `EndImage` and `ReadSound` run before the listing check; they appear to touch only `fileCount_` and not the registry, though that needs a look.

Elsewhere, GameApp wraps both the intro pass in `Initialize` and the game pass in `LoadResources` with a prefetch object built from these paths plus a scope making it current, and `LoadImageFile` first tries `Take(record.path)` from the current prefetch, falling back to `GetImage` when it returns nothing. That fallback covers paths the prefetch lacks or failed on, and it keeps dynamic images loading as before.

A test should pin down that `ImagePaths` for each mode equals the sequence of paths `AddImage` would receive, excluding dynamic entries and entries outside the mode's sections. It should also check that listing performs no registry calls and no loading-step advances, and that loading with and without a prefetch yields identical surfaces.